A scan always walks the whole sweep: 8 baud rates × 3 parities × addresses 1–247. A user who already knows part of the settings, such as the baud rate, the parity or a range of addresses, still has to wait through every other combination. I want a scan that can be limited to a chosen set of baud rates, parities and addresses. From the command line these are given as --baud, --parity and --address. The limited scan should try only those candidates, in the same order as the full sweep, and each baud rate should keep its own reply timeout. That way the results and progress counts stay comparable to a full scan, and a known sensor is found much sooner.

Today findMBSettings takes a sensor and the DD search folders and runs the fixed sweep. ScanWorker::start and runScan pass only the sensor, the port and the folders. Nothing the caller supplies can narrow the sweep. I will give findMBSettings a SupportFunctions::CandidateSet that holds baud rates, each paired with its timeout, plus parities and addresses. ScanWorker's request will carry that set through to the worker thread. The CLI's scan arguments will default to CandidateSet::all(), so a plain scan is simply the full set.

I am not going to filter results after a full sweep, or start the sweep partway through. Either way the scan would still spend time on candidates the user has ruled out. A restricted scan should be the same loop over fewer values, so the per-baud timeout and the order stay exactly as they are now. For that reason each baud carries its own timeout inside the set, and the loop does not look timeouts up separately.

The edge cases come from how the loop leaves the sensor when it ends. On an exhausted restricted scan, Counter should count only the candidates actually tried. The log should show one "Checking baudrate" line per restricted baud. I expect the sensor to be left at the last address tried, with Modbus::currentSettings().MBTimeout set to the last baud's timeout. When the scan does find the sensor, the count has to run up to the found candidate and no further.

The test should cover both outcomes. First, a silent sensor with bauds 9600 (0.05) and 1200 (0.3), parity O and addresses 5 and 7. That must end NotFound with Counter at 4. The log should hold exactly the two baud lines, and afterwards Address should be 7 and MBTimeout 0.3.

Second, a sensor answering at 1200 baud, odd parity, address 5, with its DD file in place, searched over addresses 3, 4 and 5. That must end Found with Counter at 6, Address 5 and Baudrate 1200. StopSearch has to be reset to 0 between the two runs.